The valve model's waveshaper is too slow. For every sample it branches on the sign of the input. With audio that sign flips unpredictably, so the branch is mispredicted about half the time and costs a lot in the per-block hot path. The shaper should process a block faster while producing the same single-precision output as now, sample for sample.

Today `shapeBlock` loops over `CValveModel::kBlockSize` samples and calls `shape` on each. `shape` picks between two expressions with `x > 0.0f`: b·x − (x·x)·a for positive input, and (a·x + b)·x otherwise. It then multiplies by `outputGain`. The sign of an audio signal is close to random from sample to sample, so that condition is a poor fit for branch prediction. I want to evaluate both branches and select one. Doing it four lanes at a time with SSE also cuts the loop count. I'll use an and/andnot/or mask rather than `_mm_blendv_ps`, so I only need `emmintrin.h` and not SSE4.1. I could write a branchless scalar select and hope the compiler vectorises it, but that wouldn't guarantee the result.

To stay bit-identical, each lane has to keep the same operation order as before: `_mm_mul_ps(vb, x)` minus `(x*x)*a`, and `(a*x + b)*x`, each with separate multiplies and adds. The select must mirror the old condition exactly. `_mm_cmpgt_ps(x, 0)` is false for NaN and for −0.0, so both go to the negative branch, just as the ternary sent them. The loop steps by 4 with unaligned loads and stores and has no tail, so `kBlockSize` must be a multiple of 4. That still needs a look. A test should compare the new block output with a scalar reference bit for bit, over mixed signs, ±0, NaN, large values and denormals.